The old-format loading-file reader gives its caller only the end result and a list of problems. Nothing tells the caller which record each line of the file was taken as: coefficients, a range of a given section, a section end, a time separator, an accelerogram point, a comment or an unreadable record. Nothing tells it which case the line belongs to or which values were read from it. A caller that wants to annotate or highlight the file line by line cannot do so, and it cannot stop a long read partway. The in-memory read should accept an optional listener that receives this information and can ask the read to stop. The part-folder read stays as it is.

The reader calls `text::read_free_form` from several places. Most go through a small `read(initializer_list)` helper. Range sections call `RangeTargets::read`, which resets the range and reads into its own targets. Diameters and time points call `read_free_form` directly. The operator code, the initial accelerations and the accelerogram points read their records by hand with `source_.next`. Because the reads are spread across so many paths, no single point knows which kind of record it just took or which lines it covered. That is why a caller cannot learn it today.

My plan is to pass an optional observer into `OldFileReader` and route every free-form read through one `read(kind, targets)` wrapper. The wrapper notes the position before the read. It reports the kind, the current case number, the line span and the read values, but only when the status is ok and the position actually moved. A failed read, or a read that consumed nothing, stays quiet, because those cases are already settled by `fail`, `check_section_end` or `abandon_case`. I will have those two report the section-end kind and `unreadable` themselves. I considered making `RangeTargets::read` do its own reporting, but then the same logic would live in two places. Instead I turn it into an accessor that resets the range and hands back its targets, so the shared wrapper does the read. A small function maps each section to its range kind and another maps it to its end kind.

The hand-read paths need their own reports. Comments before the operator code and the operator code itself each get one. The three-value initial acceleration line gets one. The end-of-file line gets one. The time separator found in `read_point_ranges` gets one. Each accelerogram point is reported from its start line. The older initial-accelerations form is the awkward one. It reads a line, then either a run of values or a direction letter followed by one value, and it can span several lines. I will read those parts with `read_free_form` directly and send one report from the first line once everything has succeeded. In the letter branch, the reported values are only the acceleration, not the letter.

Case numbering needs care. `case_number_` still holds the last case when the end-of-file record is checked. I will reset it to 0 first so the end line is not credited to a case. For a stop request, the wrapper returns `end_of_file`, and the hand-read paths fail as if the file ended. The existing stopped branch then empties the unwritten case files, so a stop behaves like a file that ends early. I also need to check for a stop at the start of each accelerogram point and before the initial-accelerations line.

Elsewhere, the header gains the observer parameter with a default of null, so existing callers compile unchanged. The part-folder overload passes null. The declarations for the record kinds and the observer interface probably belong in a new header that the reader's header includes. Its exact contents still need a look.

Tests should check the kinds, case numbers and line spans over a small file that has comments, both operator forms, each range section with its end line, time separators and accelerogram points. They should check that the end-of-file record carries case 0, and that an unreadable record in a case is reported once. They should check that the older accelerations, split across lines, arrive as one record starting at the first line. Finally, a stop requested after N records should produce no further reports and should leave the result looking like the file was cut off there.